An MTMDView built in code redraws on every frame handed to it from the moment it exists. A view that comes from a nib should only start doing that once it has been woken up. Code-built views should still come out fully set up in one step. The view tests, and the preview window tests that want to draw through the same view, each keep private copies of the halves picture helper and the grey pixel reader. That duplication should go.

Right now handOff always ends by calling setNeedsDisplay on the main actor. So a view redraws on every handed frame as soon as it is constructed, and there is no separate moment when it gets set up. PiPMDView already has awakeFromNib, which flips a flag on the main queue through a weak_from_this capture. I'll give MTMDView the same thing: a redrawsOnRequest_ flag that awakeFromNib sets, and handOff calls setNeedsDisplay only when the flag is on. Frames handed in earlier are still stored in displayImage_, so an explicit draw() can present them, while a new show(picture) replaces them with the given picture and presents that.

awakeFromNib uses weak_from_this, so it can't run inside the constructor. That is why I'm adding a static make() that calls make_shared and then awakeFromNib, and PiPMDView gets a matching make(). Tests that used std::make_shared<MTMDView> move to MTMDView::make, so they keep the redraw-on-handoff behaviour they rely on. The runtime->runUntilIdle() calls already in them drain the queued awake along with the handoff.

The halves helper and grey now live in the shared testing header as inline functions. This file brings them in with using-declarations instead of defining its own copies. The preview window test can draw through the view with the same pixels.

A test should check that a raw-constructed view keeps a handed frame without redrawing until draw() is called. It should also check that a view from make() redraws after the main queue runs, and that draw() now returns whether the renderer presented.